The header comments on drawing and font code carry long explanations of why things are done. Examples are the cost comparison in blit's comment, fontconfig's cost, and the page-fault reasoning. These explanations repeat across files and drift apart. The rationale should live in one shared design note, with each comment stating only what the code does and pointing there.

The comment on blit says what it does: it draws the image at (x, y) with the same pixels as g.drawImageAt. When the context is the software renderer at opacity 1, with no scaling or rotation and a clip of rectangles, and an ARGB or RGB image is drawn onto an ARGB one, it writes rows directly within the clip. Otherwise it hands the renderer only the part within the clip's bounds. The comment also argues why. The renderer builds an edge table of the image's area and blends pixel by pixel, which the comment puts at about three times the direct rows. That argument belongs with the rest of the drawing rationale, which is moving to look/DRAWING.md. I am doing the same for the font folders, the font warm-up, the installed faces, PixelBlock, KeptComponentImage, drawWithinClip, and the timing comments on workAhead, paintAhead and the glow.

I keep the conditions in blit's comment exactly as they are, because callers depend on them. I drop only the cost reasoning and add "(why: look/DRAWING.md)". The function's declaration stays the same, so no behaviour changes and there is nothing for a test to pin down. I still need to check that look/DRAWING.md actually contains the edge-table cost explanation, so the pointer isn't left dangling.